The `calendar` command handles `--paper`, `--orientation` and `--margin` with its own copy of the parsing that `page` also does, and the two copies have drifted. When `page` rejects a bad value, it escapes control characters before echoing it. `calendar` echoes raw argument text, as do its "not a year" and "written as .pdf" errors, so a stray control byte lands on the terminal unchanged. Both commands should accept and reject these paper options identically, with the same messages. Every calendar error should echo user text with control characters escaped.

Today `parseCalendarArgs` has three branches, one each for `--paper`, `--orientation` and `--margin`, guarded by a `hasValue` check. They write straight into the `CalendarRequest` and append the offending `args[i]` verbatim to `err`. `parsePageArgs` has near-identical branches that already wrap the value in `platform::escapedControls`. The margin checks also differ. `calendar` uses `wholeNumber(..., 2)` plus a `> print::kMaxMargin` test. `page` calls `parseMargin`. These probably agree, but I still need to check that.

Patching the calendar messages in place would leave two copies to drift again. I'll lift the shared logic into one helper next to `parsePageArgs` and declare it in its header. It looks at `args[i]` and, if that is one of the three options and a value follows, consumes the value and reports one of three outcomes. Taken means it was applied. Bad means the one-line message is already in `err`. NotOne means nothing was touched. Both loops call it first, return `std::nullopt` on Bad and `continue` on Taken.

The helper takes the margin as `std::optional<int>&`, which matches `PageRequest::margin`. The calendar request was assigned a plain `static_cast<int>`, so I'll keep a local `std::optional<int>` in `parseCalendarArgs` and copy it into `request.margin` only when set, after the year check. While I'm there, the year and output-name errors also get `platform::escapedControls`.

An option given as the last argument with no value makes the helper return NotOne. It then falls through to the dash check and prints the calendar usage, as it did before. Repeating an option still lets the last value win. For `page`, removing the old branches should leave the surrounding options unchanged. Its `hasValue` is still used by them.

Tests should pin down these cases. `calendar` with `--paper` set to a name containing a control character should produce the escaped "not a paper" line. `--margin 46` should be rejected and `--margin 45` accepted. A trailing `--orientation` with no value should give the usage text. A valid margin should reach the request. The year and non-.pdf output errors should be escaped. Existing `page` parsing tests should still pass.